The sources are laid out by hand, and the layout is inconsistent. Trailing comments are padded to different columns, and namespace-closing comments use two spaces in one place and one in another. I want the whole tree to follow one automated formatting style, so that diffs stay limited to real changes and reviews stop turning into whitespace arguments.

This header declares the simulator's Options struct and the Pty helpers. The trailing comments on its fields are aligned to a single wide column that someone chose by eye, and the closing brace of slavesim has a two-space comment. Other files drift in their own ways: brace placement on function definitions, how initializer lists wrap, and lines longer than the rest of the code tolerates. Nothing about behaviour changes. The goal is that a formatter run over every file comes out stable.

I am running the formatter over the whole project instead of hand-touching this one file. Hand edits would drift again. Trailing comments end up aligned within each run of consecutive lines, so slave lines up with nothing and the short count/tickMs pair gets its own column. No declarations, defaults or names change. The check is that the build and the existing tests still pass, and that a second formatting pass changes nothing.